The chart window's position frames only know two heights: the classic ten rows, or a taller frame sized for exactly four extra modern rows. The precise positions now also list the midheaven, and a fuller set adds the asteroids and Lilith, so a chart can have more rows than the frames were laid out for. Those rows need a place on the frame and the right window height. The frames and window should grow to fit exactly the number of rows shown, from the classic ten up to the full set, and every row, the positions line and any note must stay inside the window.

Today `kRowTops` holds fourteen row positions, and `kModernFrameHeight` adds the span from `kRowTops[9]` to `kRowTops[13]` to `kFrameHeight`. `ArrangeDisplay` clamps the requested rows into [`kBodyCount`, `kMaxBodyCount`] and then picks one of only two heights: more rows than `kBodyCount` means the modern height, otherwise the classic one. That works while the only larger chart is the fourteen-body one. Now the precise chart has fifteen rows (`kPreciseBodyCount`, with the midheaven), and `kMaxBodyCount` grows to cover the asteroids and Lilith as well. A fixed "modern" height is wrong for both, and the array is too short to place the new rows.

I'll size `kRowTops` by `kMaxBodyCount` so that its length follows the count whenever it changes. The existing fourteen tops stay as they are, since their spacing is not quite regular. The new rows continue 330 twips apart, giving twenty tops up to 6615. In place of the single constant I'll add a small `FrameHeightForRows` that adds the span from the tenth row's top to the last shown row's top. That way fifteen rows and twenty rows each get their own height, and any count in between would too. I considered adding a second constant for the asteroid case, but it would only repeat the same formula with a different index. The function clamps its own argument, so a caller cannot index outside the array. Below ten rows it gives the classic height, and above the maximum it stops at the full set. `ArrangeDisplay` then just calls it, and its comment should no longer describe only two possible row counts.

Tests that used `kMaxBodyCount` to mean "the precise chart" need to switch to `kPreciseBodyCount`. The arrangement tests should pin the height differences exactly: fifteen rows add `kRowTops[14] - kRowTops[9]`, and the full set adds `kRowTops[19] - kRowTops[9]`. The fit-in-window cases also need a full-set case with a note, alongside the existing clamping cases for zero rows and far too many rows.